Two bugs leave the plugin's processors out of step with its host parameters. First, when the processor is built, any host parameter whose value equals its default never reaches its engine processor. The processor then keeps its own starting value while the host shows something else. Second, the JSON checks for engine documents, page messages and saved state accept a top-level array as if it were an object. Every processor must hold exactly its host parameter's value from construction onward, and only real JSON objects may be accepted.

In the constructor, setParameterValuesFromEngineJSON pushes the document's values into apvts, and the listener's parameterChanged passes them back to the engine. The parameter tree only reports a value when it changes, though. Its own set-up has already used up the first report of any value equal to the default. So a parameter that stays at its default never reaches its processor, and parameterSync.drain() runs with nothing queued for it. I don't want to hand-pick which parameters were missed. Instead I'll go through getParameters() after the document is applied and, for each RangedAudioParameter, call parameterChanged once with convertFrom0to1(getValue()) so every processor hears the current value. Those calls go through the normal listener path, and drain() then flushes them.

The second problem is the framework's var::isObject(), which also returns true for arrays. This affects the chain loop in setParameterValuesFromEngineJSON, applyParameterChangeFromPage and setStateInformation. If a chain entry or a saved state is an array, it is treated as an object. I'll test getDynamicObject() against nullptr in each of these places and add a short comment at the state check. The same check in the engine's routeParameterMessage needs the same change.

The forced reports can make drain() forward values that only differ by double rounding, so its comparison should be done in float. Tests should cover three things. After construction, every processor's value must equal its host parameter's value, including parameters at their defaults. Arrays must be rejected as state, as page messages and as chain entries. A processBlock under automation must still allocate nothing.